The main window's registry code reads and writes settings that belong to other parts of the program. These include the lists' splitter height, scroll positions, thumbnail size, favourites filter and custom colours; the current feature set; the session file, folder and recording flag; and the search history. It finds each control by its string name. As a result, none of these parts can be tested without the whole window, and a renamed control fails only at run time. Each part should look after its own stored settings, under the same value names so existing users keep their state.

Today `DefaultRegistry`, `ReadRegistry` and `WriteRegistry` on the main form know the internals of several views. A table pairs the scroll boxes `sbPresentations`, `sbSequences`, `sbMovies` and `sbPictures` with `ScrollPosPres`, `ScrollPosSeq`, `ScrollPosMovies` and `ScrollPosImages`, and with member pointers into `TListsView`. The thumbnail size is mapped onto the three `aThumbnail…` actions. `sibFavoriteControl`, `cdMain` and the `sbSequences` height are reached through `Named<>` lookups. The session filename, folder and recording flag, the feature set name and the encoded search history are handled inline as well. That is why this file includes the search history, dialogs and image button headers. The cause is simply ownership: the form stores state that the views hold.

I want each view to own its settings through the registry config it can reach from its host. For the lists, a fake host only has to hand out a `TRegConfig`. I prefer this over keeping the table here and merely moving the lookups, because the table's member pointers already reach into `TListsView`. The rules about which values are sane belong beside the controls they guard. The form keeps what is its own: `PresentationMode`, `Presentation`, `Movie`, `CurrentPage`, `BackLocation`, the folder defaults and the command-line overrides.

The conditions must move over exactly. The `sbSequences` height is the stored `SplitPresentations`, but never below the `pDragPanelInfo` height plus twice the `spGroupViewer` border width. Its default is half the `spGroupViewer` height. `FavoriteControl` is clamped between 0 and `sibsVoid`, and it is forced to normal when the button is hidden. `ThumbnailSize` only checks an action when the stored value is 0, 1 or 2. On write it is 2 for large, 1 for medium and 0 otherwise. A scroll position is written only if the box is found as a `TScrollBox`. `SessionFilename` and `SessionFolder` are written only when they are non-empty. The `CustomColors` default is `ColorA=` followed by 5754109 as eight upper-case hex digits. The feature set still takes the command line's `FeatureSet` value before the stored one, so the feature sets view receives that optional value. The thumbnail read stays in the `atCreate` branch, separate from the rest of the lists' settings.

Ordering needs a look. `RestoreRecording` sat late in `ReadRegistry`, after the update override and dialog modes, but the session filename and folder were read earlier. If I fold all three into one sessions read at the recording's old place, the filename and folder arrive later than before. I need to check that nothing in between depends on them. On the write side, the search history is still written first. The sessions and lists writes land close to where their old lines were, with `FavoriteControl` now written as part of the lists rather than beside the feature set.

Removing the includes for `SearchHistory.h`, `Dialogs.h` and `SarnImageButton.h` should follow, since nothing here uses them afterwards. The host interface for the lists grows a `Settings()` accessor, so every implementer needs one. The test fake also needs answers for whatever else the lists now ask of the host.

A test should seed a private registry with each value name, including all four scroll names, `ThumbnailSize`, `SplitPresentations`, `FavoriteControl` and `CustomColors`. It should check that each comes back into the right control or `next…VertScrollPosition` member, and that a write stores them under the same names. It should also pin the edge cases: a split below the information-area floor is raised to it, an out-of-range favourite state is clamped, a hidden favourites button yields normal, and an out-of-range thumbnail size changes no action. It should run against its own temporary home so the real registry is untouched.